Several pasteboard store tests call the writer, the remover or the reader directly. If a file in the store makes one of those calls wait, for example a FIFO or some other file that is not a regular record, the test binary hangs and never reports which case it was in. The tests should fail within a bound and name the case instead. Coverage should also grow. When a removed pasteboard's count record exists but cannot be read, writing or removing must be refused with a clear message. A FIFO swapped in after lookup must not block the reader. Numeric header fields with trailing junk must be rejected.

Today the fixture's `write` helper calls `writePasteboard` inline and checks its result with `EXPECT_TRUE`. Other tests call `removePasteboard` the same way. That works as long as every call returns. Once I plant FIFOs and directories where the store expects records, though, a wrong open in the store code would block forever. The run would stall with no failure message, which is the worst way to find that bug. So I want every writer and remover call in this fixture to run under `testing::callWithin(testing::kCallBound, ...)` from `bounded_call.h`. If that returns an empty optional, the call is reported as a failure and the test goes on.

A bounded call that times out leaves its thread running, and two consequences follow. First, the lambda must own everything it touches. I capture the directory, the name and the items by value, not by reference into the test's frame, because that frame may be gone before the thread finishes. Second, the stuck call may still hold the store's lock, so every later call would just time out too. I remember that with a `callLeftBehind_` flag, and from then on I fail immediately instead of waiting again. The result comes back as a small struct holding done, count and error, so callers can check a refusal's exact message as well as success. `write` keeps its old contract and still expects success and returns the count. It returns 0 when there was no answer, and the bound has already recorded that failure.

The new case is about the record that keeps a removed pasteboard's count. If that record exists but does not tell the count, the writer must not start over at a low count the host may already have seen for other content. I cover empty content, a bare number, a header cut short, a full pasteboard with items, a FIFO and a directory. Each of these goes under both record suffixes, `kCountRecordSuffix` and `kRemovedRecordSuffix`, since older writers left the latter behind. After writing at 100 and removing, I unlink the count record and plant the bad file at the record path. A write with no count and a write with explicit count 5 must both fail with "the highest change count of pasteboard <name> cannot be known: <record> cannot be read". A second remove must fail with the same text, and the store must still report no such pasteboard. The pasteboard names carry the suffix themselves. That looks like a check that such names still get their own files, but I need to confirm it against how `pasteboardFileName` and `siblingFileName` build their names.

The FIFO test currently checks only lookup of a name that is a FIFO from the start. I add a pasteboard that was found first and then had its file replaced by a FIFO. Its `content()`, `changeCount()` and `types()` must all answer nothing, and the whole reading step runs inside the bound.

In the header table I add a change count of "1x", one of "0x10", and an item length of "1x". All three must parse as corrupt, so the parser has to consume the whole field. I still need to check that it does.

`ReaderNeverSeesHalfAnUpdate` uses `ASSERT` inside the writer thread, and `ASSERT` in the reader loop would return while that thread is still unjoined. I move the writer thread after the lookup, route its writes through the bounded `write`, and stop it at the first failure. The reader loop uses `EXPECT` and breaks on failure, so the thread always ends and is joined.